When the server is full and a slow reader is pushed out so that a waiting terminal can take its place, nothing in the log says so. Refusals, a full address and silent connections each get a line in the refusals report, but these cut-off readers vanish without a word. An operator who sees clients drop mid-download cannot tell why. The report should count the readers that were cut off and give the floor rate they fell under: how many bytes in how many seconds, while others waited for a place.

In `HttpdPlaces::assign`, a slow reader is picked as a victim. The code logs a debug line, marks its peer slow and yields its place to a waiting connection. None of this reaches the refusal counters. So `reportRefusals` has nothing to say about it, and `any()` does not even consider it a reason to report. The other refusal kinds already follow one shape: a counter in the refused struct, a clause in `any()`, and a translated line in `reportRefusals`. I will give the cut-off readers the same shape. I add a `gaveWay` counter and bump it at the point where the victim yields. Then I add a "Terminals cut off: %1, …" line that takes its numbers from `m_limits.stallBytes / 1024` and `m_limits.stallMs / 1000.0`, so the text stays in step with the configured limits.

The counter has to go up where the yield happens, not where `markSlow` is called in some other place. Only a reader that actually gave its place up should be counted.

For the test, the existing data-driven test with trickle, linger and stall modes fits. Trickling and stalling readers get cut off. Fetchers that linger do not, because a lingering answer the peer has taken holds no place. So I add a `cutOff` column: true for trickle and stall, false for linger. When it is true, I wait on the log for the line, with the count matched as digits and the rest matched as escaped literal text. That text says less than 16 KB in 0.3 seconds, which ties it to the limits this test runs with. When the check fails, the message prints the log's "Terminals" lines.